This file keeps two separate tables of powers of ten: one inside shortDecimal running up to 1e20, and a shorter one inside plainDecimal stopping at 1e15. They hold the same kind of constants, so the duplication is noise and invites the two copies drifting apart. I want a single shared table of exactly representable powers of ten that both number-formatting and number-reading paths use. The printed texts and parsed values must stay exactly as they are, because these routines run for every figure of every row.

Today shortDecimal declares a static constexpr array of 21 powers, 1e0 through 1e20. It scales the magnitude by each power for k from 0 to 20, rounds with nearbyint, and accepts the first k where dividing back gives the original magnitude. plainDecimal has its own 16-entry array, 1e0 through 1e15. It divides the accumulated integer mantissa by the entry for the number of decimals, clamped at zero. Both arrays exist for the same reason: every entry is a power of ten that a double stores exactly, so multiplying or dividing by it is a single correctly rounded operation. I'll lift one 21-entry table, kPowersOfTen, to file scope next to the other helpers and document that exactness property there. The nearby comment already explains why dividing by such a power gives the correctly rounded value.

Extending plainDecimal's view from 16 to 21 entries changes nothing for indices that were already valid, because the first 16 values are identical. I still need to check what bounds decimals in plainDecimal before the lookup. If something already keeps it at or below 15, the longer table is harmless. If not, the index bound now depends on the shared table's length rather than the old local one, so I'll confirm it stays within 20. shortDecimal's loop bound of 20 matches the new table exactly. I'm choosing a shared constant over a helper that computes powers on the fly, because a computed power such as std::pow may not be exact and would break the round-trip comparison. A literal table is simplest and clearly exact.

Alongside this, normalisedText is being dropped from the editor's header and source, and the comment there shrinks to cover the functions that remain. Before removing it I'll need to confirm that nothing still calls it. Tests should pin down that outputs are unchanged, for example that 3 × 0.15 still formats as 0.45. They should also cover magnitudes near the 1e-5 and 1e15 limits of shortDecimal, and plain decimal readings with zero and with many decimal places, including signed zero turning into 0.0.